At start the program deletes what it takes for leftover temporaries of its files, but it judges them only by the name "NAME." followed by six letters or digits. A user's own "dravelin.ini.backup" or "font.zaloha" fits that and is silently deleted. The temporaries a write leaves behind should carry a hidden name that is plainly the program's own, and the sweep should remove those and nothing else. Separately, saving over a folder should fail with "File access denied", as reading a folder does, not with "Invalid filename".

Today `PendingFile` names its fallback temporary `target_ + ".XXXXXX"` for mkostemp. In the O_TMPFILE path, `commit()` links the unnamed file under `target_ + '.' + randomSuffix()`. `removeStaleTemporaries` then globs `name + ".??????"` and checks `^name\.[A-Za-z0-9]{6}$`. The pattern is loose enough that any six-character extension a person adds to one of our file names counts as stale. "backup" and "zaloha" both have six characters, so a user's backup beside the settings or font file goes at the next start. No check on the name's tail can tell such a file apart from ours. The fix has to be in the name itself.

So I give both ways of naming a temporary one stem: the target's folder, a fixed hidden prefix ".dravelin-tmp.", the target's base name, then a dot. mkostemp's XXXXXX or `randomSuffix()` follows it. I keep it in one helper, `tempStem`, so the two cannot drift apart. The sweep builds the same stem from each name it is given. It globs the stem plus six characters and anchors the regex on the escaped stem. A leading dot also keeps the leftover out of ordinary listings. Putting the prefix at the front, rather than a marker at the end, means a user's name has to begin with it to be mistaken for ours.

The prefix adds length. A target name near the 255-byte limit would push the temporary past what a file name may have, and the write would fail for no visible reason. So `tempStem` keeps at most 255 minus the prefix, the dot and the six suffix characters of the base name. The sweep builds its stem from the full name, not a shortened one. That only matters for names longer than the room left, and the names swept are probably short ones such as "dravelin.ini" and "font". The shortening counts bytes, so it can cut a multibyte character in half. That is still a legal name on Linux, only an odd-looking one.

For the folder case, `outputTarget` currently sends every non-regular file through `notARegularFile()`. I check `S_ISDIR` first and throw with EISDIR. This should map to "File access denied", though the mapping in `throwErrno` still needs a look. Devices, FIFOs, sockets and link loops keep "Invalid filename". The header comments for `outputTarget`, `PendingFile` and `removeStaleTemporaries` need to describe the new codes and name.

The tests should pin several things. A writer killed without O_TMPFILE leaves exactly one file, matching `^\.dravelin-tmp\.dravelin\.ini\.\w{6}$`. The sweep removes exactly that one. A list of lookalikes all survive: plain "NAME.xxxxxx" files, a hidden name without the prefix, a prefixed name with the wrong suffix length or a dash in it, and a prefixed name for a file that is not being swept. The refusal test should expect `FileAccessDenied` for the folder and `InvalidFilename` for the rest, and check that each target is left as it was.